FloatToText writes the largest doubles, those above 1.797693134862315E308 in magnitude, as 1.79769313486232E308. That text is beyond the double range and does not read back. Every finite double's text should read back to a finite value, including DBL_MAX and -DBL_MAX.

FloatToText first handles NaN, infinity and zero. It then formats with 15 significant digits, letting to_chars do the rounding. For almost all values that is fine. At the very top of the range, though, rounding to 15 digits goes up to 1.79769313486232E308. That is larger than the maximum double, so TextToFloat rejects it or overflows. Fuzzing typed numbers probably found this. I could detect the overflow after formatting and then re-round. Clamping before formatting is simpler and keeps to_chars as the only formatter. If the magnitude is above 1.79769313486231e308, I replace the value with that constant, keeping the sign through copysign. Values at or below the constant are untouched, so 1.7976931348623e308 still prints as itself.

The tests should cover DBL_MAX and its negative, 1.797693134862315e308, and the constant itself, all printing 1,79769313486231E308 with a comma separator. They should also check a slightly smaller value that stays unchanged. The round-trip test should add both extremes and assert that they read back.